On a values table page, a number too wide for its column is drawn right-aligned anyway and starts inside the column to its left, so its digits mix with the neighbour's. Someone reading the printed report can then take a wrong number for a real one. A value that does not fit its column should print as "-----" rather than as spilled or partial digits. The caller should learn that a value was replaced, so the report can show the overflow message. Values that fit, point labels and the heading should print unchanged.

Today the table drawing right-aligns every cell inside its column. A wider text simply starts further left. The existing test, AWiderTextStartsFurtherLeftInItsColumn, writes "123456.000" into row 6 under "5.000". It checks only that the text starts left of "5.000" and that "5.000" lies past 176, the start of column 2. It never checks where the wide text itself starts. With large radii the coordinates grow to many digits, and the number runs over the column boundary into column 1. Nothing on the page, and nothing returned to the caller, says anything went wrong.

I want a value either drawn whole inside its column or replaced by "-----". That string is already what a report prints for a value it cannot give. Wrapping is out: the canvas text box breaks a word wider than its box into lines and cuts the digits of the lines below its height, which is exactly the "some of its digits" outcome I want to avoid. Shrinking the font per cell would make the table uneven and still fail for values like -400000000000.000. Widening columns would change the page layout for every report. The hyphens keep the layout fixed and never show a misleading partial number.

The report has to be able to say why hyphens appear, so CreateTableEmf gets an optional out-flag, a bool pointer named narrowed. It is set when any value on the page was replaced. The report command can then attach the overflow text (graphic text 990) to the output. Every caller of CreateTableEmf probably needs a look to pass the flag, or to rely on a null default, and to surface the message. Only value columns are judged this way. Point labels and the heading are words, so a long label like "Punkt mit einem langen Namen" prints as it is.

Some edge cases need care. The widest value that fits must print whole, so the fit test must be exact and not conservative. "1234.500" should still fit a column. A cell that already contains "-----" is just text that fits, and printing it is not the same as narrowing. Rows outside the page range must not affect the flag. On page 1–3, row 4's huge value must not count, but when the page spans rows 1–6 it must.

The old test needs a new value. "123456.000" no longer fits, so it would now print hyphens. I'll use "1234.500" and add that it prints as that exact text and starts past 176.

The new test fills column 2 with a mix: a small value, the widest fitting one, one too wide, a huge negative, the literal hyphens, and "12.5". It draws rows 1–3 with a heading and checks several things. The flag must be set. The exact words must come out in order, with "-----" standing for row 3. Every value must start beyond its column's left edge, i times 176 for column i. The test then redraws rows 1–6 twice. The flag must stay set while row 4 holds -400000000000.000 and must clear once every value fits. That pins both directions of the flag, not just the replacement.